Importing older curve files fails in two cases where it should not. Number fields written with an exponent, such as "1e3" or "1,5E-2", are rejected as "no number", although the classic reader took the exponent as part of the number. A negative point count is rejected as "no count", although it only marks a pattern that has no curve. A very large count should still be refused cleanly as "more than … points". Files that loaded before must load now, with the same values.

Today the text field reader turns an empty field into "0", swaps '.' for ',' and hands the text to a Notation with the decimal comma. That parser probably knows nothing of exponents, so "1e3" fails. I keep the comma parser as the judge of the mantissa: I split at the first 'e' or 'E' and check the part before it with parseNumber. Only then do I read the whole text, commas turned back into points, with QString::toDouble, which reads the exponent as C does. So "1e" and "1e3.5" fail, since the earlier swap makes "1e3.5" into "1e3,5" and the swap back gives toDouble something it rejects. I also refuse non-finite results, so "1e999" is no number. An empty mantissa such as "e5" probably fails in parseNumber; that is worth a look.

The point count is a binary double. Now NaN and negative values both fail, and the rest goes straight into roundHalfEven. A huge value there probably overflows int before the limit check runs. So I check count >= ImportMaxPoints + 1 on the double first, which also catches +infinity. A negative count, -infinity included, becomes 0 points. I keep the check n > ImportMaxPoints after rounding, because a value just below the bound can still round up past the limit.

Tests should cover "1e3" as 1000, "1,5E-2" as 0.015, "1e", "1e3.5" and "1e999" as failures, and a plain comma number that still reads as it does now. For the count: NaN fails, -1 and -infinity give no curve, ImportMaxPoints passes, and ImportMaxPoints + 1 and a huge value fail.